The selection-highlight paint test breaks when the editor starts scrolling to keep the caret in view. It sets each case's horizontal offset before making the selection, and setting the selection then scrolls the view away from that offset. The test then checks the wrong columns. Each case must still paint at its own offset.

Today the test in TheSelectionHighlightCoversSelectedCharactersOnly calls ScrollBy(c.HorzOffset, 0) first and SetSelection second. That worked while setting the selection left the scroll position alone. The editor now probably brings the caret into view whenever the selection is set, so the offset chosen beforehand gets overwritten and the painted rows no longer match c.Shown. The caret-placement test has a similar adjustment, where the top line is now set explicitly after the caret is placed.

I am moving the scroll so it happens after SetSelection. Because ScrollBy is relative, I pass the difference between c.HorzOffset and f.Editor.HorzOffset(). That way the final offset is exactly the case's value, whatever the caret-follow did. Setting the offset directly might also work, but I would need to check whether an absolute setter exists. The test should still require that each case's rows show the expected text and highlight at the exact offset the case names.